Take out the special handling that keeps a held copy held when the service trashes the folder around it and the local folder is set aside under a conflict name. The conflict-copy and keep-both steps, and the narrowing of held places, should go back to their plain behaviour.

Today `set_aside_as_conflict_copy` and `keep_both` rename the local item with `rename_noreplace`. They then call `held_rows_follow_set_aside`, `keep_both` only when the item is a folder. That function flushes the parent of the new name with `sync_dir` and rewrites every entries row under the old path that has status "ignored", so that it points to the new path. Separately, `narrow_held` calls `keep_folders_holding_copies`. That removes from `local` any tracked folder whose service item is gone or deleted when it holds a held copy, so the plan only forgets its row. I am withdrawing this whole mechanism. It ties a directory flush and row rewrites to the conflict rename, and it adds a second rule to how held places are narrowed. I would rather reconsider that than keep it in place.

The work is to drop the declaration here, the definition in the conflict-copy file, its two callers, and `keep_folders_holding_copies` with its call in `narrow_held`. The definition had been pulled out of the anonymous namespace. Once it is gone, that namespace should be closed and reopened as one block again. The story test `FolderTrashedAroundAHeldCopyKeepsItHeld` pins down exactly this behaviour, so it goes too. The remaining excluded-place stories still need a run to make sure none of them relied on it.